The vendor checks miss three cases that real documents show. First, when an invoice is written in the body of an email and not attached, the firm named at its foot is never weighed against the extracted vendor. That check only looks at the page foot of printed papers. Second, a vendor value such as "Denver, CO" or "Edmonton, AB" is taken for a firm with a legal form, so the check gives up on it early. Third, a name that appears elsewhere with a compound legal form, such as "X Ltd. Şti.", is not recognised as the same vendor. The result is wrong vendors that go unflagged, and a real vendor match that is missed.

Today `brandOfAnother` returns early if `firm(name)` holds for the comparable text of the value. `firm` treats a trailing legal form as proof that the value is a company, and CO, AB and SA are legal forms in some countries. A town followed by its state or province code therefore passes as a firm, and the check never runs. I want to keep the early exit but skip it when the raw value ends in a comma, optional whitespace and one of those three codes. The comma is what tells the two apart: a legal form does not normally follow a comma in these values, while a place name does. I test the raw value rather than the normalised one, because normalisation may well drop the comma, though I would need to check that.

The loop over `outside` only considers lines where `lines[i].page()` is set and `doc.pageFoot(i)` is true. An invoice in a mail body has no page, so its foot is never seen. I'll replace that test with a small `foot` predicate. Page lines keep the `pageFoot` rule. A non-page line counts as foot only if three things hold: its section's source is "body", no section ID starts with "attachment:", and fewer than `kBodyFootLines` (12) non-blank lines follow it in the same section. To get that count I fill a `below` array once, walking backwards. It resets at section boundaries and skips blank lines, so trailing spacing does not push a signature out of reach.

The attachment guard matters. When a paper is attached, the body is a covering note, and its foot is often a mail provider's or a forwarder's signature. Treating that as the invoice's foot would invent a rival brand. The self-billing exit stays ahead of all of this.

In `vendorElsewhere`, the remainder after "name " previously had to be one whole legal-suffix match, which fails for "Ltd. Şti.". Instead I'll trim the remainder and peel off legal-suffix prefixes with `matchPrefix`, trimming after each one. The piece counts as the vendor only if nothing is left. I stop on a missing or zero-length match so a regex that can match empty cannot loop forever. I also want to confirm that `matchPrefix` anchors at the start of the view.

Tests should cover the following. A body-only invoice whose last lines name another firm with a legal suffix is flagged. The same text with an attachment section present is not flagged. A line 12 or more non-blank lines above the end of its section is ignored. A vendor of "Denver, CO" still reaches the foot check, while a genuine "Foo SA" exits early. "Kapadokya Laboratuvar Ltd. Şti." elsewhere matches the vendor "Kapadokya Laboratuvar", and a remainder with trailing non-suffix words does not.